Today the repair rebuilds sector 0 by writing one entry for each of the first four found partitions. Every other entry keeps its old bytes. That can leave a table with overlapping entries. It can silently drop partitions the search did not find, such as an extended partition, a Linux or recovery partition, or a fifth found one. It can also write over a GPT disk's protective record. I want the repair to plan the new table from both the found partitions and the old entries, and to keep whatever is in use and does not conflict. It should refuse, with a reason, anything it cannot write correctly, and show the user what happens to each entry.

Right now build_master_boot_record takes the list of found partitions. It fills one entry for each of the first four. Slots without a partition keep whatever bytes were there. It never checks whether a kept old entry overlaps a partition that was just written. A partition past the fourth is lost without a word. A disk whose sector 0 is only a GPT protective record gets overwritten as if it were plain MBR. The root cause is that the only input is the found list, while the old table is treated as leftover bytes rather than as information.

I want a planning step before any bytes are built. plan_partition_table reads the old sector 0 and sector 1, takes the found partitions in start order, and takes the drive's size in sectors. It returns a table_plan_s holding the old entries, each with a fate (kept, replaced or dropped, with a note saying why). It also holds the new entries in start order, each kept, replaced or found. Found partitions that lie inside a kept entry, such as logicals inside an extended partition, go in inside_kept and are not written. build_master_boot_record then only serializes the new entries. Old entries go out with their own stored bytes and found ones are built on the geometry. It still copies the boot program, the disk signature and the two bytes after it, and the boot signature. Unused slots get zeros instead of stale bytes. Keeping the plan separate lets the UI show the old and new tables and the reason before anything is written. It also keeps both steps pure functions that can be fuzzed.

Another option would be to patch build_master_boot_record so it skips conflicting old slots. That would still give the user no reason and no refusal path. Refusal has to cover the whole plan: if more than four entries are needed, or a start or count exceeds mbr_sector_limit, nothing is written. repair_refusal_e names the cases: no drive, search running, nothing found, GPT disk, too many, beyond MBR. The first three are probably decided by the caller rather than the planner. That still needs a look where the repair is started.

For GPT detection, is_gpt_disk treats a 0xEE type in any entry as GPT, but only when sector 0 carries 55 AA. Otherwise it requires "EFI PART" in sector 1 and a matching header CRC-32. The CRC is computed with zlib over the header's declared size with the CRC field zeroed, and a size under 92 or over 512 counts as not GPT. The CRC check matters because a stray "EFI PART" string alone should not block a repair. There are other edge cases to handle. A found partition's end may be before its start, so the planner takes the maximum of the two. An old entry that starts at sector 0 or runs past the drive has to be dropped with a note. Extended types 0x05, 0x0F and 0x85 need is_extended_type. partition_type_name gives the type names shown next to old entries.

The caller of build_master_boot_record has to change to build the plan first and pass plan.new_entries. It also has to read sector 1 and know the drive's sector count. The header now needs QString, and the implementation links zlib.

The fuzz test should pin down the invariants. A refused plan always has a reason. Otherwise there are one to four entries, with no zero counts and nothing above the 32-bit limit. Kept entries lie within the drive starting at sector 1 or later. Entries are strictly ordered and do not overlap. At least one entry is active. Every found partition is either written or listed in inside_kept, never both. Every old entry is either kept or has a note. The existing checks on the boot program and disk signature bytes should stay.